The dupe checker caches an index of the dupe file's record keys, but it then opens the file again by path for every candidate record it compares and for every record it adds. If the file at that path is replaced or changed between those opens, the checker can compare the cached keys against records from a different file, or write into a file the index does not describe. Checks and additions should always work on the same file the index was built from. A read-only dupe file should still be checked, and a failed write must not leave a stale index behind.

Right now the index in DupeIndex holds only a path, a FileIdentity, the keys and their positions. CurrentIndex compares the path's current identity with the cached one and rebuilds from ReadWholeFile when they differ. After that, IsDupe fetches each candidate record with ReadFileRange on the path, and AddDupe reads the header and writes the record and the number with ReadFileRange and WriteFileRange, each of which opens the path again. IndexWrittenRecord then checks the path's identity to decide whether the index still follows the file. Between any two of these opens the name can start pointing at another file. Positions taken from one file's keys would then be read out of a different file, and a write could land in a file the index never saw.

My fix is to tie the index to an open descriptor. CurrentIndex opens the file once with OpenRecordFile, takes its identity from fstat on that descriptor, reads exactly read.size bytes through it, and keeps the descriptor in the index for the rest of the run. IsDupe reads candidates through index->fd, so the records it compares always come from the file the keys describe. I thought about re-checking the path's identity before every read, but that leaves the same gap between the check and the read. A held descriptor removes the gap, and it also saves an open and close per candidate.

Writes are more delicate, because an added record has to reach the file the path names, not merely the one we happen to hold open. So AddDupe uses the descriptor only when IndexOf finds that the index is writable, is for this path, and has the same identity as `before`, the path's identity taken earlier in AddDupe. Device, inode, size and both timestamps matching means the descriptor and the path are the same file in the same state. In every other case AddDupe falls back to the path-based calls and does not touch the index unless a write fails. The next CurrentIndex then sees that the identity has changed and rebuilds. After a write through the descriptor, IndexWrittenRecord refreshes the identity with GetOpenFileIdentity rather than by path.

There are some edge cases. OpenRecordFile falls back to read-only on EACCES, EROFS or EPERM, and sets writable to false. Such an index still serves lookups, but IndexOf refuses it for writes. A descriptor must never leak, so DropIndex closes it and clears the path. I call it whenever the path's identity can no longer be read, before any rebuild, when the position is out of range or fstat fails after a write, and when a write in AddDupe fails. A partial write could leave the file and the keys out of step, so dropping the index there comes before DupeFileFailure. IndexContent no longer sets the path and identity itself. CurrentIndex sets them only once the header has checked out, so a rejected file leaves no index at all.

Other code has to change as well. I need OpenRecordFile, ReadOpenFileRange, WriteOpenFileRange and GetOpenFileIdentity in the file-range module. ReadFileRange and WriteFileRange should share the pread and pwrite loops with the new calls. WriteOpenFileRange has to honour InjectedFault the same way WriteFileRange does, so the fault tests still reach this path.

Tests should cover several cases. If the dupe file is renamed over after indexing, the next check should rebuild from the new file and not read the old index's positions from it. A read-only dupe file should still report dupes. An injected write fault in AddDupe should drop the index, so the next lookup re-reads the file. Switching between dupe files many times should not increase the number of open descriptors.